When a serial printer goes away while a send is waiting for an expected answer (an adapter is pulled out, or a virtual printer ends), the command sits until its timeout runs out and then exits with the silence code. It should end right away with the I/O failure code and give a message saying the line hung up. That way, users and scripts can tell a vanished device apart from a printer that simply never answered.

At present, short of an answer or an interrupt, WaitForAnswer ends early only when inbox_->closed is set, and that flag covers only the network peer closing. The serial worker stops reading a terminal that has hung up and reports nothing. So a dead serial line looks like silence until the deadline passes. In WaitFailed, the kClosed case can only say the errno text or "the printer closed the connection". I'll have the wait loop poll the serial descriptor from GetSerialHandle with a zero timeout and treat POLLHUP or POLLERR as closed. It records hungUp in the inbox, and the unused peerClosed accessor becomes a hungUp() accessor. Changing the worker to signal this itself would be more invasive.

WaitFailed then picks its cause in this order: a write errno if there is one, then "the line hung up (the device went away)" when hungUp() is true, then the old connection-closed text. The exit code stays kExitIoFailure. A test should kill a virtual printer after its page shows the text went out, with a long --timeout. It should expect exit 4 quickly, "hung up" on stderr, bytesSent 3 and matched false in the JSON.